The admin tool has no way to set up a fresh, empty installation. To start a new site, someone has to build korvan.ini and every table and index by hand, or adapt the demo. We want a command that, given a directory, lays down a working empty installation that `check` accepts. Running it again must leave existing files untouched.

The command table in the admin tool today lists help, iotest, eval, run, check and reindex, among others. None of them creates an installation from nothing. I am adding an `init DIR` entry wired to `korvan::admin::cmdInit`, and declaring it next to `cmdReindex` with a `// init DIR` comment. Its help text has to say plainly what it produces: korvan.ini with its defaults, every table and index, and the counter. It also has to say that existing files are kept and that no user is created, because the first administrator belongs to the login work and does not exist yet. That is a lot of words, so I am also tightening the long eval description to keep the help output readable.

The test should pin down five things. On a fresh directory, init prints one line for the configuration plus two per entry in `tableLayouts()`, and it creates WORK. The result passes `check`. Consec holds one record while Employee and Data are empty. A second run prints nothing, exits 0, and leaves an edited korvan.ini alone. With no DIR, init should exit with status 2.